The blurred-fill work left a few files out of step with the project's formatting conventions. Lines run past the column limit, include lists are out of order, and a struct member has a trailing comment that is too long. These need tidying so the formatter check passes and later diffs stay clean.

In the Menus test that checks every command is enabled with a picture on show, the list of action names grows with "mkBlurredFill". That pushes one line past the column limit the formatter enforces. I rewrap the list so "mkRenamePhoto" starts the next line. The names and their order stay exactly the same, so the test still asserts the same actions are found and enabled. Nothing about behaviour changes.

The same pass touches other files. Probably these are formatter rewraps plus two manual fixes. I sort the includes so "support/Pixels.h" comes before the "upload/" headers. I move the `fill` member of PalvoFileOptions below the other members and put its comment on its own line, keeping its default of BackgroundColour. Reordering that member is harmless only if no code initialises the struct by position, so I'll check for aggregate initialisation before relying on that. No new test is needed, because the existing tests must simply keep passing unchanged.